The subnet tool only builds on Qt versions that provide the Qt::StringLiterals namespace and its `_s` literal. Every place that builds JSON answers, address ranges or segment rows depends on that literal. Builds against a Qt that lacks the namespace fail before anything runs. We want the tool and its tests to build on those Qt versions too. The output must be exactly the same: the same JSON keys, the same "None" placeholders and the same range text. Scripts that parse the JSON answers must see no difference.

This file turns a request into either plain text or a JSON document. answerMask writes the keys class, mask, prefix, segments and hostsPerSegment. describeSegments adds network. addRange inserts start, end and broadcast, and puts a null value in broadcast when broadcastAddress gives an empty string. answerSegments and answerRange add segment and segments. Every one of these keys is written as `u"..."_s`, which only works because of the file-wide `using namespace Qt::StringLiterals`.

That directive is the whole problem. The namespace and its `_s` operator come from newer Qt, so on an older Qt the file fails at the using line. The same pattern appears in the code that computes class B and class C ranges, in listSegments, and in the segment range tests. Fixing this file alone would only move the failure to the next file. Every `_s` use and every using directive has to go together.

I'm replacing each literal with QStringLiteral. It still builds the string at compile time, it works across Qt versions, and it gives a real QString. That matters because the initializer lists for QJsonObject need QString keys. QLatin1String would be awkward there and would change the types involved. QString::fromUtf8 would give up the compile-time construction for no benefit. I also considered defining my own `_s` operator as a compatibility shim. I'm rejecting it because it would shadow Qt's own name on newer versions and hide where the strings come from.

Some things stay as they are. The `u'\n'` and `u'.'` character concatenations don't depend on the namespace. Neither do the `u"B"` comparisons in listSegments. The `.arg(...)` calls in the tests work the same on a QStringLiteral. The broadcast insert becomes longer, so I'll rewrap it. Its null-versus-string choice must stay exactly as it is. In the test file, removing the using directive probably changes what is in scope for printing parameters. The `operator<<` for RangeCase and the PrintTo lookup still need a look, so gtest keeps naming the cases sensibly.

The keys and values are what a test should fix in place. For a mask answer, the JSON should still carry class, mask, prefix, segments and hostsPerSegment. For a range answer, it should carry network, segment, start, end and broadcast, with a null broadcast where the address is empty. For class C with a block of 2, the range should still read "None"/"None". Class B ranges should still end in ".254". The existing segment range tests already sweep every listed mask and should pass unchanged. The real check is building everything against the oldest Qt we mean to support.